When a run with link-back rewrites the Access file, the undo record is written only after the run ends. A crash or kill just before the rewritten file takes the original's place can leave the file changed with no record, so restore cannot undo it. The record has to exist before the swap.

MigrationRun asks its EngineFactory for an engine and creates the Jet workspace on it. Nothing passes from the caller down to the page file's final rename. The page file copies the backup, syncs the work copy, then renames it over the original. The link-back recorder in frmfinal only hears about this afterwards, through AfterRun. Between the rename and that call there is a window where the file has changed and no record exists. I want a hook that runs just before the rename, with the backup path and the finished work copy. If the hook throws, the original stays as it was.

MigrationRun holds the hook and hands it to the engine right before CreateWorkspace, so each run's engine gets it. I am not passing it through the factory, because that would change every factory signature. The engine interface needs a default that does nothing for engines that change no file. RealEngine stores the hook in its options, and the database passes it to the writer when it opens the writer. A test should kill the process between the hook and the rename and then check that restore still finds the record.